Two-sided composition today writes the front to OUTPUT and the back to a separate "-back" file. To print that, the user has to print the front, turn the stack over by hand and then print the back. Most printers can print both sides in one job, so the command line should be able to write a single PDF with the front and back pages interleaved. Printers also shift the back side a little against the front, so the user needs a way to correct that shift in millimetres. Bad input must be refused with a clear message.

The command-line parser knows --two-sided and --back FILE. The back side always goes to its own document, named by --back FILE or else from defaultBackOutputPath. There is nothing for one interleaved file and nothing to move the back page. I am adding --duplex, which is valid only together with --two-sided. I am also adding --back-offset X,Y in millimetres, measured as the back page is seen, with X to the right and Y down. It defaults to 0,0, and I bound it with a shared limit in BackPlacement, MaxBackOffsetMm, which is ±30. --duplex without --two-sided is a usage error, and so is combining it with --back, because no back file exists to name. Both errors leave the program with exit code 2, like the other parse errors.

Parsing the offset has awkward cases. There may be the wrong number of comma-separated parts, such as "1" or "1,2,3". A part may fail to convert, such as "a,b". And "nan" converts successfully, so a plain comparison would let it through. I write the range test as a negated "abs <= limit", which rejects NaN along with out-of-range values such as 31. The part-count errors say "two lengths in mm: X,Y", and the value errors say "between -30 and 30 mm". The help text has to describe both options.

In the parser test, I check that the flags set duplex and backOffset and that the offset defaults to (0,0). I run a table of bad arguments and check for no options, exit code 2 and the expected message text. I also check that the help mentions "--duplex" and "--back-offset X,Y". The writing side still needs a look: --duplex should produce one PDF with no back file, and a non-PDF output should be refused with "--duplex writes a PDF".